Every benchmark program repeats the same dozen lines to create an off-screen OpenGL context and attach a draw context to it, each with its own copy of the failure message. That setup should live in one shared place, so the benchmarks stay in step and are easier to change together.

Right now this benchmark's main does the whole bring-up inline. It calls CreatePBuffer(kSize, kSize) and MakeCurrent on the VTRenderContextWin. If either fails, it prints "no off-screen OpenGL context" to stderr and returns 1. Otherwise it calls SetAutoDelete(false), then SetRenderContext, MakeCurrent and SetDefaultState on the VTDrawContext. The particle-trace and color-legend benchmarks carry the same block with kWidth and kHeight. Any fix to context creation would have to be made three times.

I'll put a helper, vornbench::OpenOffscreenContext, in a shared BenchContext.h. It takes the render context, the draw context, and a width and height, and returns false on failure. Each main keeps ownership of rc and dc, so their lifetimes don't change. The helper has to keep the exact order of the calls, still print the failure message, and still keep auto-delete off. Viewport and projection stay in each caller because they differ between benchmarks. A test should check that a missing pbuffer still makes the program exit with 1 and that the GL_RENDERER printout still works.